The sector reader builds its own array of UWP digit values before computing trade codes and cargo price. The same conversion is repeated in several places, each with its own array type. Trade classification should take one shared form of UWP values so every caller computes trade codes the same way.

In recordFromFields I fill a local int[9] by reading record.uwp positions 1 through 8, turning each hex digit into a value clamped at zero with std::max. I then pass that array to tradeFor. classifyTrade and tradeCodesMessage each copy a UwpValues or std::array into a raw int[9] only to satisfy tradeFor's signature. The cause is the signature itself: tradeFor takes a C array reference, not UwpValues.

My plan is to change tradeFor to accept const UwpValues& and drop the copies in classifyTrade and tradeCodesMessage. Here I call uwpValuesOf(record) from the subsector store header, which needs including, instead of reimplementing the digit parsing. The open question is whether uwpValuesOf clamps invalid digits to zero and leaves index 0 harmless the way my loop does; I still need to check that. A test should pin down that a sector record with a bad UWP digit still yields the same trade codes and cargoBase as before.